The preview pane on the right of the main window is a blank area until a PDF is open. When a PDF fails to open, the user gets no explanation of why. Turning pages in the preview with the wheel or the keys also leaves the page list behind. The pane should show a hint when nothing is open and the reason when an open fails. Paging in the preview should select the matching row in the list.

Right now ViewerHost only passes two requests to the reader: load this file and show this page. Nothing comes back from the reader, and the host paints nothing of its own, so the reader window covers it. When SplitterDlg::OpenDocument gets no pages, it just returns. I want the host to hold a message string, hide the reader while a message is set, and paint the text centred over a plain background. The text should wrap even inside a long file name with no spaces. Setting a message also closes the document on view, so an old preview never stands next to an error about a different file. LoadDocument clears the message. If the reader is created after a message has already been set, it has to start hidden.

For the page list, I'll add a PageShown signal that fires only when the user turns pages. ShowPage and LoadDocument must never send it, so the dialog can call ShowPage in reply without a loop. The dialog then shows the hint on create, shows the failure reason (or a generic one) instead of a message box, and connects PageShown to OnPageShown. Tests should check the hint text, that the reader is hidden, that there are painted pixels, that no message box appears for each kind of broken file, and that wheel paging selects the right row.